The enumeration tables built at compile time expose run positions only as two parallel arrays (first index and count per run), and they keep their own private symbol/value pair type. Applet-level code that describes parameters, such as a catalogue that validates setters against the same enumeration slice the description tree shows, needs to use these tables directly. It should get each run's slice as one value, and both sides should use the same symbol/value type instead of near-duplicates.

Today `buildEnumTable` fills `entries`, `first` and `count`, and a run never listed keeps `first` at `kNoRun`. A consumer wanting "the slice for run r" must read both arrays and know that sentinel. The applet side, judging by the companion header, now validates setters against "the catalogue row or enumeration slice the description tree shows". So I want each table to carry a ready-made `px5::applet::EnumSlice` per run, set at the point where `first` and `count` are written. An empty slice, count 0, then stands for "no run". I keep `first` and `count` so existing lookups don't break. Some code probably still compares against `kNoRun`, and I'll check who reads those arrays.

`SymbolValue` is defined here with the same shape the applet tables need. Rather than define it twice, I include "AppletTables.h" and alias `px5::applet::SymbolValue`. I still need to confirm that header's struct has `symbol` as `std::string_view` and `value` as `std::int32_t`, and that it doesn't include this file back, which would make a cycle. A test should pin down three things: slices match `first`/`count` for every listed run, unlisted runs give count 0, and a zero-entry run is indistinguishable from "no run" through slices.